When a date field in the main window has the focus, it keeps Alt plus a letter to itself, so the menu bar's mnemonics do nothing. Alt with a menu's letter should open that menu from a date field, just as it does from any other control.

The keyboard helper I have only knows one move. OpenFirstMenuByKeyboard checks that the bar's handle is the toolkit's menu bar type. It then walks the bar's children and calls mnemonicActivate on each visible title in turn until one opens. It has no way to pick any other menu. The window's key hook needs to open whichever menu matches the pressed letter while a date picker holds the focus, so the helper has to take an index. I am adding OpenMenuByKeyboard(bar, index). It counts only the shown titles, skipping hidden ones, activates the title whose count equals the index, and stops there. OpenFirstMenuByKeyboard becomes a one-line call with index 0, so its existing callers need no change.

The index comes from a mnemonic lookup over the menu labels. That lookup probably returns a negative value when no label matches the letter, so I reject index < 0 up front. An index past the last shown title simply falls out of the loop and returns false. The too-large case must leave the titles list freed; a negative index returns before the list is fetched. The header also needs the declaration. A test should check that hidden titles are not counted, and that a negative or too-large index returns false without activating anything.